Exporting a site's settings, or all sites' settings, can fail, and today the user gets no word of it. The reason goes only to the log. An export that holds an FTP or log-in password is also written with ordinary permissions. The user should see why an export failed, and a password-holding file should be readable by the user alone.

Right now `exportSelectedSettings` and `exportAllSettings` in `SitesPane` hand `m_savePanel` a lambda that calls the manager and throws away its bool. In the manager, a failed write only logs "Unsuccessful exporting data to …". Nothing reaches the panel, so it cannot show an alert. I'm adding an optional `QString* failure` out-parameter that defaults to null. Existing callers and tests compile unchanged. The manager can still return its bool. The pane's lambdas then return that string, empty on success, and the save panel shows it when it is non-empty. That means the callback type `m_savePanel` takes, and whoever installs it, probably have to change to a callback returning `QString`. I still need to check that declaration.

On the manager side, writing goes through an atomic save. It picks owner-only access when the single map, or any site in the list, has a non-empty `ftppassword` or `authenticationpassword`. The case with no settings to export also needs a reason, not just a log line.

A test should pin down several things under umask 022. A file with no password gets 0644. A file with either password, for one site or all sites, gets 0600. The password still appears in the written file. Exporting to a FIFO writes nothing and returns the exact reason text.